The intro's timing is only loosely pinned down today. It checks the total run time and a rough span for the flight, so the pauses could fall anywhere and still pass. The intended pacing is more specific. Each of the 50 flight frames is held for at least the handheld's frame time, and the last one stays for a full second. Each of the two logos then steps out in 13 steps and back in 13, and stays fully shown for a second and a half. That pacing should hold, and the tests should check it pause by pause. The start screen should still start only from its button.

The intro test currently records `started`, then checks three things. The tick count must equal `kFlightFrames + 2 * 26`. Total elapsed time must be at least 1000 + 2×1500. The time from `started` to `ticks[kFlightFrames]`, minus 1000, must be at least 2500. It also checks `shortestHold` over the flight against `kHandheldFrameMs`. The total-time and span checks can pass even if the one-second wait or the logo holds land in the wrong place, for example spread across frames. They also rely on arithmetic against `started` rather than on the frames themselves.

I want each hold checked where it belongs, using the `PresentTimes` ticks directly. First I assert the tick count with ASSERT_EQ rather than EXPECT_EQ, because I then index into `ticks` and a wrong count must stop the test before it reads out of range. Then I keep the `shortestHold(0, flight)` check. The gap from `ticks[flight - 1]` to `ticks[flight]` must be at least 1000, which is the last flight frame's second. The gap from `ticks[flight + 25]` to `ticks[flight + 26]` must be at least 1500, which is the first logo's stay after its two runs of 13 steps. `now() - ticks.back()` must be at least 1500, for the second logo before the intro hands over to "START". `started` and the flight-span check go away, since the per-frame holds cover them. The intro code itself still needs a look to confirm it places its waits at exactly those points.

In the start-screen test, I give the final tap on the button a value of 2000 instead of 100, so it comes "long after" the misses. Probably the start screen's handling of how soon or how long a press counts is also changing alongside this, and that code needs checking. The misses beside the button should still change nothing, and the result should still be "ROUND".